The Help buttons on the analysis window, the performance tables window and the any-distance window are shown but disabled, so users cannot get any explanation of what they are looking at. Each Help button should be enabled and open a help text for its window.

Today the analysis window has a "Close" button and a "Help" button, and the test ShowsTheAnalysisWithCloseAndADisabledHelp asserts that Help is disabled. The performance tables window's Command2 and the any-distance window's Command2 are pinned as disabled in the same way. These buttons were placeholders, probably because no help texts or help window existed yet. Now there are help topics, among them Analysis and AgeEffects, along with a HelpWindow that shows a topic's text, so the buttons can do real work. The performance tables Help probably opens "Effects of Age".

For the analysis window I rename the test to ShowsTheAnalysisWithCloseAndHelp and expect Help to be enabled. Close stays enabled, and the window still has exactly two push buttons and no Print button. In the any-distance window, Command2 has to be enabled after printing, as Command1 and Command5 are, while Command4 stays disabled. What each click opens is checked in the new help-window tests: the topic, the size, and the position of the Close button.